The command-redaction self-test exercises step names through `BackgroundServices::stepName`, so the redaction code depends on `ProcRecord` and on the background-services module just to run its own tests. Browser naming has a similar tangle: `BackgroundServices::browserName` is used by the worktree-process classifier and its tests, even though the function has nothing to do with background services. I'd like each module to test what it owns. The step-name redaction checks should move to the background-services module. Browser naming should have its own home that both places can use. Every existing check must keep passing.

Right now this file defines `browserName`. It lowercases the path and picks a table. Paths under "/ms-playwright/" use the Playwright download-folder table. Anything else uses the installed-apps table, and if nothing matches there it also tries `PlatformFacts::installedBrowsers`. `describePlaywright` calls it on the records in the family, stopping at the first one that names a browser, to label the browser. Separately, the command-redaction self-test builds a `ProcRecord` and calls `BackgroundServices::stepName` for five "step:" cases. So redaction includes `ProcRecord.h` and `BackgroundServices.h`, which points the dependency the wrong way.

Browser naming isn't a background-service concern. The worktree-process classifier and the gtest `BrowserNames` test both reach into `BackgroundServices` to get it. I'll move it to a small `Browsers` module with `Browsers::name(path)`. `describePlaywright`, the classifier's self-test and the gtest then call that, and the classifier no longer needs `BackgroundServices.h` at all. I'm not keeping a forwarding `browserName` in this namespace. A forwarder would keep the misplaced dependency alive, and there are only three callers. The header comment for `browserName` goes away, and a declaration of `selfTest()` takes its place.

For the step cases, the natural home is this namespace, because `stepName` lives here. I'll add `BackgroundServices::selfTest()` and move the lambda over unchanged. The lambda takes the first space-separated word as both the name and the tail of a fake "/opt/homebrew/bin/" path, then calls `stepName(record, input)`. The five cases go into a table of label and `std::function<bool()>` pairs. That needs `<functional>` and `SelfTestOutput.h`. Each case reports under the "redaction" group. I'm keeping that group rather than inventing a new one, so the output still reads "PASS redaction: step: …" exactly as before, and anything that scans those lines keeps working.

The accumulation has one subtlety: `report(...) && all` has to evaluate `report` first. Written the other way round, the first failure would short-circuit and hide the later PASS/FAIL lines. Every case must print.

The cases themselves have to stay exactly as they are. A secret flag value ("--token m4gp7w") must not turn up in the step name. A script after the secret flag still shows, so the step reads "node worker.js". An env-style assignment's value ("zuv") never appears. A high-entropy argument collapses to plain "node". An ordinary "bun test" is left as it is. Browser naming gets no new cases. Moving it shouldn't change behaviour, and the existing classifier rows and the gtest paths (Playwright chromium, installed Chrome, the empty string mapping to nullopt) should all still pass through `Browsers::name`.

Whatever runs the self-tests, probably the app's self-test entry point, needs to call `BackgroundServices::selfTest()` alongside the redaction one. Otherwise these five checks just vanish from the run. I still need to look at where those calls are aggregated. The build also has to compile the new `Browsers` source and link it wherever `BackgroundServices` was linked for browser naming.